Drawing icons and text straight onto the window is written out separately in each drawing routine. Each one checks whether a paint handler is running, draws, and reports the changed rectangle. This rule should live in one place, so the routines cannot drift apart and new drawing code gets it right without repeating it.

Today DrawIcon and Write each repeat the same steps. If f.Form.InPaintHandler() is true they skip the window, because the end of the handler shows the buffer anyway. Otherwise they fetch f.Form.Window(), draw on it, and call f.Form.WindowChanged with the rectangle they touched. I want TForm1 to own that rule through one member that takes a drawing callable returning the QRect to repaint. That is better than adding yet another helper beside CopyToWindow, which copies from ScreenBuffer. Here the drawing has to go to the window itself, and in Write the rectangle depends on the window canvas's text metrics, so the callable must get the canvas and compute the rectangle there.

The TForm1 implementation still needs writing: check InPaintHandler, run the callable on Window(), then pass its result to WindowChanged. DrawIcon keeps its toWindow flag outside the call. The writes to the buffer and background stay as they are. A test should pin down that nothing reaches the window while a paint handler runs, and that the returned rectangle is exactly what gets marked changed.